A payment slip's account number, bank code, variable symbol and amount can be filled in today, but nothing turns them into a code a banking app can scan. People who pay from their phone have to copy each field by hand. I want a Ctrl+K command, on the File menu and toolbar, that shows the slip's QR payment code on screen, copies it and saves it as PNG. The editor should also show the IBAN under the account fields. It should warn, without blocking a save, when the account number fails the bank's check. A zero amount should produce no code and a clear reason.

Right now the editor only takes the account in three separate fields: PredcisliUctu, CisloUctu and KodBanky. Nothing near them tells the user whether the number is valid or what IBAN it becomes. The main window has print and text-listing commands for an open slip, but nothing for phone payment. I am adding a command, HMenu_QRPlatbaClick on Ctrl+K. It joins the commands that are enabled only while a slip is open, next to print and the text listing. It opens a separate window built from the editor's payment data, the currency and the version. The editor also gets a label under the account fields, La_Ucet.

The IBAN label is part of the same work. The payment code needs the IBAN anyway, so showing it to the user costs little and lets them catch mistakes before scanning. The test pins down three states. The label is empty until the bank code is typed, because without a bank code there is no IBAN. With 19-2000145399/0800 it shows "IBAN: CZ65 0800 0000 1920 0014 5399", grouped in fours. If the last digit changes to 8, the label shows the check-failure message. A failed check must not stop the user from saving, though. The account on a contract may be what it is, and the program should not overrule the paper. So the test answers Yes to what is probably a confirmation question. It then checks that the saved slip really contains 2000145398.

For the window itself, checking object names or label text would not prove the code can be scanned. So the test decodes real images with zbarimg and compares them to the exact payload. It decodes three images: the window as drawn, grabbed from the screen; the clipboard after copying; and the PNG written through the save dialog. The save dialog is replaced with one that picks a file in a temporary folder. The payload has the IBAN without spaces, AM:450.00 with a dot and two decimals, CC:CZK, X-VS and RN set to the name. The name "Vodárna" has a diacritic, so I call zbarimg with -Sbinary and read its output as UTF-8. Otherwise the accented letter could come back in the wrong encoding and the test would fail for a reason unrelated to the code. The grab can also be saved to a folder named by KVITANKY_NAHLEDY, so someone can look at the window.

The Copy button must work from the keyboard alone. The test makes the dialog the active window, as a desktop would. It presses Tab at most five times until focus reaches Tl_Kopirovat, then presses Space. That catches a tab order that skips the button, or a button that cannot take focus. The window also shows a summary, La_Souhrn. I check that it contains the IBAN and "Částka v Kč: 450,00", with a decimal comma for the person reading it, while the payload uses a dot.

A zero amount is the edge case that matters. A payment code for nothing would only confuse a banking app. So the window explains in La_Symbol that the code is not created because the amount is zero, and the save button is disabled. Before the second Ctrl+K, the test makes the main window active again, so the shortcut reaches it after the first dialog closes.

The test file also needs the header for the dialog hooks and QProcess. The menu and toolbar need text numbers 145 and 158 in the language tables, and probably a new entry in each language file. The icon at index 15 is drawn from a QR symbol, since the theme has no icon for this. zbarimg must be present wherever the tests run, and that still needs a look.